The precision assessment reports the standard errors of survival and population size, and the sums of the whole study's variances (SVPHI and SVN), but it throws away the individual variances and covariances those sums are built from. Tests of trend across intervals need exactly those terms: the relative variance of each survival rate, the covariance between neighbouring survival rates, and the full covariance matrix of the population-size estimates. Callers should be able to read these from the precision results, and they must agree exactly with the totals already reported.

In assessPrecision each interval's relative variance VREL goes straight into SVPHI and into sephi[J] as the square root of PHI[J]·VREL·PHI[J]. The adjacent-interval COVREL is doubled into SVPHI and then dropped. Each population variance VN goes into SVN and into sen[J+1]. The COVN[K] covariances are doubled into SVN inside the K loop and then lost. Nothing of this survives the function except the sums, so a trend test has nothing to work with. The cause is plain: the terms are only ever accumulated.

The least disruptive fix is to write each term into the Precision struct at the moment it is summed, and leave the arithmetic alone. VREL goes into a per-interval array. COVREL goes into an array indexed by the earlier interval, and is only set when J < NPM2. VN goes onto the diagonal of a population covariance matrix. COVN[K] goes into both [J][K] and [K][J] so the matrix is symmetric. I could recompute these terms in a separate pass instead, but that would duplicate fragile formulas and risk drifting from the sums. The Precision struct needs the new arrays, sized to cover indices up to NPM1; that still needs a look.

The test should rebuild SVPHI and SVN from the stored terms, adding them in the same order as the code so that exact equality holds. It should also check that the matrix is symmetric, that sephi matches the square root of PHI·VREL·PHI, and that the square root of each diagonal entry matches sen. One edge case: sen keeps the raw variance when it is not positive, so that last check only holds for designs whose VN is positive. The test therefore runs over a few designs where that is probably the case.